Building the record index and planning a DAV pull both walk the records up to the stored Count. When that count does not agree with the record arrays, the walk can read past their ends. Both walks should use a record count that stays within the data actually held.

Right now the RecordIndex constructor and the byName map in planDavPull each loop with an int from 1 up to Count. They cast the index to size_t to read the arrays: Names, Dates and YearKnown in the constructor, and Names alone in planDavPull. Nothing ties Count to the length of those arrays, and a negative Count is only harmless by accident. The arrays are indexed from 1, so the last valid index is one less than their size. If Count runs ahead of them, the loops read out of bounds. I want one helper, recordCount, that gives the usable count as a size_t. It probably clamps Count to what all the arrays can serve, and the two loops then run on size_t and convert back to int only when they store the index. That is better than patching each loop with its own bounds check. The same logic would otherwise be repeated, and other places that loop on Count can use the helper too. Those other loops still need a look.

The int records stored in records_ and byName stay as they are, so callers are not affected. Tests should cover several cases. A Count larger than the arrays must index only the existing records. A Count of zero or less must index nothing. When Count is consistent, the result must match what the index and the by-name map produce today.